A settings INI file with a huge line, or one that has grown huge overall, is read and parsed as if it were normal. The program should treat such a file as damaged, run without its settings, never write over it, and tell the user at start.

Right now the IniFile constructor reads the whole file with ReadFileBytes and hands it to Parse. The only problem it records is unreadable_, set when the read fails but lstat still finds the file. A file with a very long line, or one far too big, is parsed in full. I want a damaged state instead: a file over the list-file size limit (checked from its stamp before reading), or one with any line longer than the settings line limit, sets both damaged_ and unreadable_. That way the existing rule "unreadable means never overwritten" covers it with no separate write path. Damaged() exposes the state in the header. The static DamageText lets callers word the warning without opening the file again.

Every reader opens the file anew, so I keep a mutex-guarded map of damaged files keyed by name, holding each one's FileStamp. An unchanged damaged file is then skipped at once, and an edited one is checked again. Parse also needs lower-case lookup maps so that a large but valid file still reads in linear time. At startup, FormCreate should gather the INI damage message and MethodFilesState().Damaged into one box. Tests should cover the line-length bound, CR and LF splitting, the unchanged-stamp cache, and that a damaged file is never saved over.